The network server probe test has a data row for the hostname "localhost.localdomain". It depends on that name being in the machine's /etc/hosts, and when it is missing the row is skipped. The result changes from machine to machine and the row often tests nothing. The probe test should run the same everywhere, using only literal IPv4 and IPv6 loopback addresses.

Right now `probe_data` feeds a "dotted name silent" row with host `localhost.localdomain`, expecting `mounted` to be false. Before `probe` sets up its `QTcpServer` and `SilentPort`, it checks whether the host contains "localdomain". If so, it reads `/etc/hosts` through `QFile`. When that file can't be opened or lacks the name, the test calls `QSKIP`. The guard against `QHostAddress(u"127.0.0.1"_s).isLoopback()` is always true, so it does nothing. The outcome therefore depends on the host system, and the file read sits inside an otherwise self-contained test.

I'm removing both the row and the guard rather than mocking name resolution or writing a temporary hosts file. The remaining rows still cover open, refused and silent on `127.0.0.1`, plus refused on `::1` and `[::1]`. That leaves every row hermetic. Dotted-name handling is no longer covered, which I accept. The `QFile` and `QByteArray` usage goes away, so the includes that only existed for them probably need a look afterwards.